A test helper that checks whether the instrument process ended after a completed update sometimes reports failure even though the instrument did exit normally. Its end seems to be noticed earlier, while the tool is being waited on. The check should report that exit correctly, not fail spuriously.

Today finished() just returns m_process.waitForFinished(10000). QProcess::waitForFinished returns false when the process is not running, and that includes a process that has already ended. The instrument ends by itself once FinishUpdate is in. Waiting on the tool probably runs the event loop, or a similar dispatch, and that can deliver the instrument's finished signal first. When that happens, the instrument's state is already NotRunning before finished() is called, and the wait reports false for an exit that actually went well.

So I check the state first. If the process is already NotRunning, I decide from what QProcess recorded: a NormalExit with error() still UnknownError counts as a clean end. Otherwise I keep the existing 10-second wait. I add the crash and error check so that, when the process is already NotRunning, a process that never started, or that crashed, is not accepted. A test should cover the case where the instrument exits before finished() is called, and should also check that a crashed instrument still fails.